When a certificate call fails because no token was added or none was chosen, the user only sees "Nu a fost adaugat token!!!" or "Nu a fost selectat un token", with no hint of where to fix it. The message should also say where the ANAF access data is set, once. The main window should also be able to tell, at start, whether any credentials exist at all, so it can show a clear status in its place.

In this header, beside the "no valid certificate" text, I declare the two texts for a missing or unchosen token row and a hint that points to "Configurari" ("Autorizare" or "Librarie PKCS #11") and then "Salveaza". Alongside it goes a status-bar sentence for when no credentials are set. I make the two token texts shared constants rather than literals, because a function that decorates messages has to recognise them exactly. WithCredentialsHint splits the text into lines and appends the hint only when a whole line equals one of those two texts. Matching whole lines avoids false matches on longer wording. It returns the text unchanged if the hint is already in it, so joined or repeated messages carry it only once.

HasCredentials answers true for a non-blank access token, or for a chosen token row that has a non-blank library. Callers in the main window can then show kNoCredentialsText in the new hint panel. Tests should pin down single appending, multi-line input, and the blank-library case.